The reader's screens find their collaborators on their own. The reader list looks up the running app object to get its library, and each screen is handed its next step through setters after it has been built. So the reader flow depends on the app. A list cannot be built in a test without either pulling in the app or patching it afterwards, and a pasted link has no clear place to say how it should be read. What is wanted: the reader list, visit overview and play screen receive their library and onward steps when they are built, from whoever opens them, and the reader flow no longer depends on the app.

Today openReaderList builds a ReaderListScreen from only the shared text. It then asks NorvaneApp::of(from) for taleStore() and passes that through setStoreSource, and sets the overview opener with setOpenTale. showVisitOverview does the same thing with setOpenPage on ReaderVisitScreen. playTaleFrom constructs ReaderPlayScreen without saying which page stage it uses. This is why the flow file includes app.h. It also means that a screen built outside the app silently has no store source and must be patched by hand, as the tests do with setStore.

My plan is to pass the library and the links on the call. openReaderList will take a TaleStoreSource and TaleLinkRoads, with sharedText still optional at the end. It will build the list with those and a Roads struct that pairs the links with &showVisitOverview. The overview will get &playTaleFrom in its constructor, and the play screen will get &makeReaderPlayStage the same way. I could keep the setters and add a store parameter, but then a half-built screen would still be possible, and the app lookup would only move somewhere else. Putting everything in the constructor lets the type enforce it. The app side, presumably AppRoads in app.cpp, becomes the one place that knows the real store and the Drive download.

Callers of openReaderList need updating to supply the store source and the link readers, and ReaderListScreen's header needs to drop its setters. The behaviour when there is no stack should stay the same, returning nullptr. The list's empty-store fallback to the documents' library now has to live in the list itself. The tests should build the list with a source that returns their own store, plus test link roads, and should check that a pasted link is read through those roads and that tapping a card opens the visit overview.